The 3MF reader can now count what it leaves out of a model, but the fuzz target for the 3MF parsers never asks for that count, so nothing checks it. I want the fuzzer to ask for the count on each of its three parses: the plain tree, the compact lists and the small-block reads. It should fail when the three counts disagree, when asking for a count changes the parts produced, or when something is counted for a model that has no parts. These counts reach users as a debug line, so they must not depend on how the triangles were kept.

Today the target parses the input as a plain tree, then with a compactor, then with a compactor that reads in blocks of 1 + size % 17 bytes. It checks with CheckSame that all three give the same parts as the plain tree. Each call to ThreeMF_TreeToGonsA passes either no options or an options value with the lists and false. The reader code around it now takes an optional set of drawn objects, filled only with objects that produced parts, so the build's placements can be counted from them. The options value probably gains a third field that points to a left-out counter, probably declared in threemf_placements.h, which I need to include. The fuzzer never fills that field, so the counting goes untested.

I'll make three counters and pass one to each parse through the new field, with the plain tree using nullptr lists. Because the reference model is now the counting variant, I'll also run ThreeMF_TreeToGonsA(root) with no counter and CheckSame it against that model. That confirms counting changes no part. To compare the counters I'll use their Line() text and not the raw fields. The line is what users see, it covers every kind at once, and it is already the interface on the DAE side, where LeftOutLine builds one line from counts by kind. Comparing text also keeps the fuzzer working if the counted kinds change later.

There is one edge case. When the model is empty, nothing was drawn, so no placement of a drawn object should be counted and the line must be empty. A non-empty line with an empty model should abort. This matches the drawn-objects rule, where only objects that gave parts are recorded. Any disagreement aborts directly instead of going through CheckSame, since these are texts, not parts. The file's opening comment also needs a sentence saying the three ways count the same things left out, only where something is drawn, and that counting changes no part.